The looping waveOut test program does not reproduce the player's main-thread poll. On each 20 ms tick the player also does a zero-time wait on its host's process handle, which costs a call to Wine's server, and the test skips that. It should make the same call so its measurements match the player's.

Right now main starts the play thread and then runs passes iterations of a bare Sleep(20). The count comes from the seconds argument times 50. The player's main loop does more than sleep. Each tick it does a zero-timeout wait on a process handle belonging to its host. Under Wine that wait is a round trip to the server. A model without it leaves out load that may matter for how the refill thread gets scheduled against the server.

I don't need a real host process. I can open a SYNCHRONIZE handle to my own process with OpenProcess on GetCurrentProcessId, and WaitForSingleObject with a timeout of 0 on it each pass before the Sleep. Waiting on a process handle probably still goes through the server the same way, and since my own process never signals while the loop runs, the wait just times out, as the host's wait would. I prefer this to GetCurrentProcess's pseudo-handle, which might be treated specially and skip the server. I close the handle before setting stop. The header comment needs a line saying the wait is on our own handle and why that is equivalent.